The DataForSEO difficulty and Google Ads keyword providers each build the same keywords-task JSON body by hand, with the same comma-joining loop that Google Ads also repeats. Keep one definition of that body so the providers cannot drift apart, without changing the JSON sent.

Today DataForSeoDifficultyProvider::buildRequest and DataForSeoAdsProvider::buildRequest each loop over terms, joining JsonString(term) with commas. They then concatenate a literal, the keywords, location_code from std::to_string(locale.locationCode), and language_code from JsonString(locale.language) into one expression. GoogleAdsProvider::buildRequest repeats the same joining loop. I want the join to live once next to JsonString as a free helper that all three can call. The task body becomes a protected static on the DataForSeoProvider base, since both DataForSEO subclasses derive from it and only they need it. Inside it I append piece by piece rather than chaining "literal" + std::string, because GCC 12 takes that form for an overlapping copy.

Edge cases: an empty term list must still give "keywords":[], and a single term must have no stray comma. Both should match the old output. A test should pin the exact body for zero, one and several terms, including escaped characters. It should check that both DataForSEO providers still send byte-identical bodies to their paths.